The code that clears leftovers of killed saves, writes whole buffers, and reads whole open files is copied in several places, and the copies have drifted. The backup sweep, for one, never checks that a file belongs to this user. Every caller should behave the same way.

Today three pieces of logic exist twice. sweepStaleTemporaries and sweepStaleBackups each open an entry with O_NOFOLLOW, fstat it and take a non-blocking flock before unlinking it, but only the temporary sweep requires st_uid to match geteuid(). writeAt has its own EINTR-retrying write loop beside a file-local writeFully. readAt has its own 64 KiB read loop, which applies no size limit. I'll make writeFully public and move the stale check into a public removeIfStale, keeping the uid test so backups gain it. I'll also split FileIO::readAll so that, once it has opened the path, it hands the fd to a new readAllFrom, which defaults to maximumFileSize. Sharing the existing checks beats patching each copy, because the copies would only drift again.

Edge cases: readAt now probably inherits the size limit and fstat handling. Its early ENOENT return must stay. A failed writeFully has to leave errno set for fail(errno). A test should pin that a backup owned by someone else, or one still locked by a running save, survives the sweep. It should also check that a file over the limit read through readAt is refused.